At 32×16 the road tiles do not read as streets. The road is drawn as an ink kerb, a pale verge, dense dark asphalt and pale centre dashes, and the dense fill plus the thin pale bands mostly merge into a dark smear. A road should read at a glance as two kerb lines with a dashed line between them, on light asphalt, and the dashes should come out clearly in every road shape. The blinking buildable marker ("tile_outline") also has small corner ticks inside it that add noise. It should be a clean solid-edged diamond, under the same sprite name.

Right now `road` asks `kerbDistance` how far each on-road pixel is from the road's edge. That function checks the four neighbours at distance 1 and then at distance 2, and returns 0, 1 or 2. Distance 0 is painted Ink and distance 1 is painted Paper. Centre-line pixels are also Paper, and everything else gets `Dither::Dense`. With `RoadHalf` at 0.27 of a tile, the stretch from kerb to kerb is only a few pixels. Spending one of them on a pale verge, and filling the rest with dense dither, leaves a dark band edged in pale that swallows the pale dashes. The scheme is wrong for this size.

Lightening the fill but keeping the verge would still cram three bands into too few pixels. I'd rather invert the contrast. The kerb and the centre dashes become Ink, and the asphalt becomes `Dither::Sparse`, so the street reads as two lines with a dashed one between. Since only "is this pixel on the kerb" matters now, the distance-2 pass is pointless. I'll collapse `kerbDistance` into a boolean `onKerb` that checks only the four distance-1 neighbours. Now that the dashes are ink on a light fill, a dash that drops pixels looks broken rather than merely faint. So I'll widen `LineHalf` from 0.03 to 0.035. That should make the dash catch pixel centres more reliably along both diagonals, though I still need to check it stays about one pixel thick.

On edge cases: where a dash runs next to the kerb, both pixels are Ink, which is fine. I need to make sure the sparse dither dots don't line up into something that looks like a second dash, and that each `sides` combination still shows an unbroken kerb. That covers straight pieces, corners, T-junctions and the four-way crossing. Near the diamond's boundary where a road leaves the tile, `onKerb` samples neighbours outside the diamond through `onRoad`. That probably behaves, because the road geometry carries on to the tile edge, but it needs a look so that exits don't get a spurious ink cap.

For the marker, `tileOutline` is `diamondMarker(Dither::None, true)` with a sparse scatter of ticks added near the corners. I'll delete the function and save the plain marker directly from `generateGroundSprites` under the name "tile_outline". Anything loading that sprite keeps working, and the marker ends up matching the other diamond markers built the same way.

A test should pin the output down across every `sides` mask from 0 to 15. Every pixel `onKerb` reports inside the diamond must be Ink. Every on-road pixel that is neither kerb nor centre line must match `dither(Dither::Sparse, x, y)`. Off-road pixels must stay untouched, and each mask with at least one side must contain some ink centre-line pixels. For the marker, the saved "tile_outline" should equal `diamondMarker(Dither::None, true)` pixel for pixel. I'll also look over the regenerated sprites on the contact sheet by eye, since readability at size is the real goal here.